With very long acquisitions, where a curve holds hundreds of thousands of points, the chart redraws its curves at every screen frame as points arrive. That burns CPU for almost no visible change. Dense charts should refresh less often while still staying live, at least 20 times a second.

Today refreshSoon starts refreshTimer for one screen frame, 1000 divided by the screen's refresh rate, or 16 ms when no rate is known. Each expiry rebuilds the layers, and the curve redraw costs O(plot width × log N). With many points, one new sample moves only a pixel here and there, so redrawing every frame is mostly wasted work. I scale the wait with the point count of the first line, points / 20000 ms, capped at 50 ms so updates still come 20 times a second. The timer then takes the larger of that and the frame time. Below 20,000 points the integer division gives 0, so behaviour is unchanged. An empty lines list counts as zero points.

I keep this as a pure static helper, refreshInterval, so a test can pin down the values directly: 0 below 20,000 points, 5 at 100,000, and 50 at and beyond 1,000,000. The header comment describing the refresh cadence needs updating to match.